The test sources have drifted from the project's automatic code style. Case tables are padded into hand-aligned columns, small helper structs sit on one line, and lambdas open their brace on the next line. Trailing comments are lined up with extra spaces. Running the formatter over these files therefore produces a large diff every time, and a style check would flag them. The test files should match exactly what the formatter produces, so that later edits show only real changes. Every test must keep exactly the same cases, values and behaviour.

The output selector tests are laid out by hand. A `MenuAction` field carries a trailing comment pushed out with several spaces. The step and case tables pad their first rows so the comments and numbers line up in columns, and the `Step` and `Case` structs are declared on a single line. The lambda passed to `callAsync` in the fixture, and the `image` and `whiteIn` helpers in the painting test, put their opening brace on the line below the capture list. The block of `EXPECT_GT`/`EXPECT_EQ` checks on the painted image ends each line with a comment, and those comments are aligned to one column. None of this matches what the formatter emits. The mismatch is the whole problem: every formatter run rewrites these lines, and that noise buries real edits.

The same kind of drift shows up in the drop hint, file text and text fit tests. I'll bring those into line in the same pass so the test tree is consistent as a whole. If only one file were fixed, the next formatting run would still churn the others.

One alternative the code itself suggests is keeping the column alignment of the case tables. They are easier to scan that way, especially the wide row table in the text fit test. I could fence them with formatter-off markers. I'd rather not. Those markers multiply and get copied around, and the tables stay readable with single spacing because every row has the same shape. The other option is to tune the style configuration until it accepts the hand layout. That would touch the whole project, when the goal is only to make these files conform. So I'll accept the formatter's output as it stands.

Under the new style, lambda bodies open on the same line as the capture list and arguments. Struct definitions get one member per line. Table cells are separated by a single space after each comma. The trailing comments in the painted-image checks stay aligned, but one column further left, now that the longest line sets the column. The same rule leaves one space before the comment on the `downPresses` member. The one row in the text fit table whose file name is too long keeps its values on a continuation line, now with a plain indent instead of column padding.

The edge case I care about is silently changing data while reflowing tables. Each row must keep every value, in the same order, and nothing may move between rows. The steps stay {9, 8}, {0, 8}, {13, 12}, {1, 0}. The space and return cases keep their key, press count, opens flag and expected choice. The rectangles in the paint checks keep every coordinate. The comments naming "192kbps OGG" and "FLAC (high compression)" must stay attached to their rows, because they document what the numbers mean. In the file text tables, rows that were packed several to a line end up one per line, which changes nothing about their content.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites pass with identical case counts and results. A formatter check over the test sources should then report no changes. That check is the guard against future drift.